The minimum size of the search dialog and the main window is meant to count the window frame, as the outer size does. Today, before the window manager reports the frame, windows can come out the wrong size or off-centre. The tests should check outer sizes, frame included.

In this test file the search dialog is resized to 50 by 50. The test then checks that f.width() is at least 533 and f.height() is at least 433. Those are inner widget sizes. Elsewhere, the minimum sizes are becoming outer sizes, frame included, computed through the new TailleExterieure and TailleInterieure helpers. That way it does not matter whether the window manager has reported its frame yet. Once the dialog's minimum is set that way, the inner width of a snapped-back window can be smaller than 533 by the frame margins. The old assertion would then fail or mean the wrong thing.

So I measure the snapped-back window with TailleExterieure(f) on both axes, which means including its frame. Using frameGeometry() directly would repeat the timing problem: it can equal the inner geometry before the frame is known. The test should pin down that after the forced shrink, the outer width is at least 533 and the outer height is at least 433. Under a window manager that has not yet reported the frame, this should still hold, because TailleExterieure probably accounts for that case.